The Windows static build of the command-line tool is much larger than it needs to be, because file reading and writing go through std::filesystem. We want the same behaviour from a smaller binary. A batch file must still be read whole, including from standard input for "-". UTF-8 paths with Chinese names must still open on Windows, and unreadable input must still be reported as a failure.

Right now readBatch reads standard input itself, in 64 KiB fread chunks, and returns nothing if ferror is set. For a named file it builds a std::filesystem::path from a u8string so the UTF-8 name survives on Windows, opens it with std::ifstream in binary mode, and slurps it through istreambuf_iterator. That path conversion is what pulls std::filesystem into this file. The sheet writing code pulls it in too, through pathFromUtf8, and std::filesystem alone more than doubles a static Windows binary. I'm rewriting the sheet file code to open files with _wfopen on a MultiByteToWideChar-converted path on Windows and plain fopen elsewhere. It makes sense to expose reading there as readWholeFile and readStream as well, and have readBatch just pick between them. Otherwise this file would keep its own ifstream/filesystem copy.

The behaviour must not change. "-" reads stdin to its end. A missing or unreadable file yields nullopt. Bytes come through unaltered in binary mode, with no CRLF translation. Tests should cover a file with a Chinese name, an empty file, stdin input, and a nonexistent path. Probably a directory path too, which the new helpers can detect with isDirectory.